The clothes (casting) editor, and the other photo editors, write their result straight over the project's photo when applied. If the photo in the project was replaced while the editor window was open, that newer photo is overwritten without warning. Applying should notice this and let the user refuse, with the window staying open and the edited result kept.

Today TFormCasting reads Host.IdsnapProject().SrcBitmap() when it opens. On apply, ApplyChanges draws the costume into the picture, then takes the pixels into the project's SrcBitmap and forces alpha. It also refreshes the preview, format and corners, presses Next2, logs the edit and marks the project modified. Nothing checks whether the project still holds the same photo. The retouch and plastic editors repeat that tail almost word for word. So I am moving it into a shared source_hand_back helper: a SourceCopy that keeps the photo as it was at open, a ConfirmHandBack question, and a HandBack that writes the result back.

The question has to come before the costume is drawn in and before setUpdatesEnabled(false). That way a refusal leaves the picture, the costume layer and FModified untouched, and the dialog can be seen. ApplyChanges and ButtonSaveClick now return bool, and accept() is skipped on refusal. closeEvent has to pass that result through SettleCloseQuestion so the close is cancelled. Tests should check three things. A refusal after the photo changes keeps the window open and the project unchanged. Applying with an unchanged photo still writes back, logs and marks the project modified. FModified is cleared only on success.